The chart's axis ticks, meaning where they fall inside the view and how they are labelled, are worked out inside the Windows chart window. No other shell can reuse that logic and it cannot be tested on its own. Tick placement and labelling should sit beside the step rounding, so every front end shows the same ticks and labels.

Today the Windows form's Ticks template calls RoundTicks and walks k from the ceiling of low over Step up to high. It allows a slack of Step × 1e-9 because the view's edges are often round themselves. It adds 0.0 so a tick at zero never reads "-0.00", and it labels each value with NumToStr at the rounded Decimals, widened through WideText. All of that is shell-neutral except the widening. I'll move the loop into the rounding file as AxisTicks, which returns TAxisTick values with a narrow Label. That keeps WideText and wide strings out of the chart core. The form's template then only widens each label. The numtext include moves here, and the header needs the declaration and the struct.

The behaviour has to carry over exactly: same slack, same ceiling start, same inclusive upper bound, same decimals. A test should pin down that round edges of the view get ticks at both ends despite floating-point error, that a range spanning zero labels zero without a minus sign, and that the labels use the decimals RoundTicks picked.